The command-line ranking (`--ranking`) should print each hypothesis as exactly one line of four tab-separated fields, whatever its name holds. Today a name with a character that does not print, such as a right-to-left override, goes out raw and can break or disguise the row. A coefficient off the judgement scale, such as "-5", is also accepted and ranks at -97 % as "buono". Such names should print escaped, and such a file should be refused with a message that gives the line.

The ranking writes each name as read from the data file. Tabs, line ends, line separators or a direction override in the name go straight to standard output. They can split one hypothesis across rows or make a name look like another. The reader also treats any number as a coefficient, so "-5" gives -97 % and still reaches "buono". I want names passed through a printable form that leaves ordinary text, accents, emoji and markup alone. The output is plain text, so `<b>A</b>` stays literal. Each character that does not print becomes a visible escape, so U+202E shows as `\u202E`. I prefer escaping to rejecting the name or stripping characters, because the user can still see what the file holds.

The coefficient check belongs in the reader, next to the other per-row checks. The CLI then fails with exit code 2 and the usual "riga N:" text, and no range check is needed in the ranking code itself. The test should compare the exact ranking output for one name with markup and one with U+202E. It should also check that a "-5" coefficient gives exit code 2 and an error containing "riga 3: il coefficiente".